Running `kvr new modicon` on a file that already exists but is read-only should fail cleanly. It should print one line naming the file, "CANNOT OPEN FILE (file is write-protected)", and exit with status one, the same way the other open failures do. Users need a clear reason rather than a raw or misleading error.

The CLI failure test already covers a path in a missing directory, a file one byte short of `dbasesize`, and a missing file for `show`. Each produces a single "kvr: <path>: …" line. Nothing covers `new` being pointed at an existing file whose permissions forbid writing. That case probably surfaces today as a generic errno text or a different message, not the wording users expect. So the open path used by `new` probably needs to check writability and report "file is write-protected" in parentheses after CANNOT OPEN FILE, keeping the one-line format and the exit code of one. Where exactly that check belongs still needs a look at the code.

For the test, I write a correctly sized zero-filled file and chmod it to 0444. That way a size check can't be what fires, and the expected line depends only on the write protection. One thing to watch: when running as root, chmod does not block writes, so this case could behave differently in that environment.